When an Apply fails after its snapshot is taken, that snapshot stays behind even if nothing was written. It then sits among the real backups as though there were something to restore. If quitting Finder itself fails, the error escapes without any cleanup. A failed Apply that wrote nothing should leave no snapshot, and any Finder it quit should always be started again before the failure is reported.

Today carryOut takes the snapshot, then quits Finder outside the try block, so a throw from quitFinder skips the catch entirely. The catch restarts Finder if it was quit and rethrows. It cannot tell whether anything was written, so it never removes the snapshot. To decide that, I collect what actually got written in an AppliedWrites: the preferences file flag, the pushed domains, the indices of stores replaced, and a per-file flag vector. hideExtensions gains a vector<bool> out-parameter to mark the flags it sets.

I move the catch handling into a [[noreturn]] failAfterSnapshot that takes the exception_ptr. It removes the snapshot through BackupManager::removeSnapshot only when nothing was written, restarts a quit Finder, and then rethrows. Doing this in one member keeps the catch block short. It also means removal and restart happen in one place. removeSnapshot must not throw, so the original failure is the one reported. The Finder quit moves inside the try block. BackupManager also cleans up a snapshot cut short during creation. A test should cover a failure before any write leaving no snapshot folder, and a failure after a write keeping the snapshot.